The 2D symbol painter draws every dark module as its own small rectangle, even when many dark modules sit directly on top of each other in a column. That means many more paint calls than needed, and probably visible seams between stacked modules on some outputs. Vertically adjacent dark modules should come out as one solid shape, with the rendered image otherwise unchanged.

Today PaintSymbol walks each column and, for every row, calls PaintModule with a box one module (f pixels) square. When lightPainted is set, light modules are skipped, so only dark ones are drawn, but each still gets its own call. I want to merge a vertical run of dark modules in one column into a single rectangle. I'll only do this when lightPainted is true. Without it, light modules are painted one by one too, and merging would mean handling both colours. Keeping that path at one module per call leaves its behaviour as it is.

Inside the row loop I extend last while last + 1 < wa.Rows and the next row in the same source column is dark. I paint from TopPixels + r*f to TopPixels + last*f + f - 1, then set r to last so the loop moves past the run. Computing x once per column is a small tidy-up, since it depends only on c. Mirroring still works because source is fixed for the whole column. A test should check that the pixels come out exactly as before, with no overdraw or gaps. It should cover a run that reaches the bottom row, an all-dark column, mirrored output, and the non-lightPainted path. It should also check that a long dark run now makes a single PaintModule call.